Starting the program with a file on the command line ("Open with") is slower than it needs to be. The file is read only after the window and data module are built. A blank project is made first and then thrown away. The scheme's defaults, just loaded, are read a second time. Start-up should overlap reading the file with building the window and reuse what was already loaded. Opening must behave exactly as File > Open does.

Today the data module's OpenProject always calls loaded->LoadFromFile(fileName). After the project is in use, it always calls LoadDefaults(SchemeType()). On start, RunStartup first calls dm.NewProject(false), so even a file named on the command line costs a new project, a synchronous file read and a second defaults read. I want OpenProject to take an optional input. That input can supply the bytes already read, or fall back to ReadXmlFile(fileName), and then go through LoadFromBytes. It can also say to keep the defaults already held. When keeping them, and heldDefaultsFit shows they match the loaded scheme, I call DefaultsReplaced() and ApplyDefaults(false) rather than reloading. If they don't fit, it still loads as before, so a mismatched scheme stays correct. The default-constructed input keeps File > Open unchanged. That matters because a newer per-user defaults copy may have arrived since they were read.

Elsewhere, RunTessaly starts std::async reading only for plain files; pipes are still read at open time. A failed thread launch falls back to reading inline. The future's get() must raise exactly as ReadXmlFile would, so a missing or bad file still reaches the same error path. TfmMain passes the input through OpenProjectFile. Tests should check that plain, password-protected and missing command-line files come out as a normal open would, including the exact error message.